When the bundled compiled help file is damaged or has been replaced, opening help can crash the program or hang it for ever, because the help file's bytes are read without any check. Help should instead refuse such a file and tell the user it is damaged and that reinstalling the program repairs it.

Right now ShowHelp builds a ChmFile from the path alone, and chmlib trusts every byte it reads. A truncated file, a zero LZX window size, a zero count of windows per reset, an unexpected control version, absurd directory block sizes, or a single flipped bit in a page can crash it or send it into an endless loop. Adding a range check for each header field only covers the faults I can think of. Since the file ships with the program, I can compare its SHA-256 digest with a known value instead. ChmFile then takes that digest, reports Open, Unreadable or Damaged, and has chmlib read a private copy of the checked bytes, so a later change to the file on disk has no effect.

In ShowHelp I check for Damaged before the existing isOpen and homePage check. That gives the reinstall advice its own warning, while an unreadable file still gets the general "could not be read" message. ShowHelp needs a HelpFileDigest() that gives the expected value, and that still has to be written. Tests should damage the real file in each of those ways and check that help shows the damaged message, returns no viewer, and never crashes or hangs. They should also cover a file that changes while help is open, and a help file that is not the program's own.